The history page still reaches into the main window singleton to find where to post its erase-history command. That ties the page to the main form, so it cannot be built or tested on its own. It should send the command to whatever target its host gives it, as the other pages now do.

Today ClearHisButtonClick confirms with the user, then posts HistoryReading::EraseCode to TMainForm::MainForm(). That call is the only reason this file includes main/Main.h. The main form now gives every frame a set of window hooks in CreateFrames, right after registering it and before Init. The CAN and engine-numbers pages already post through Window.CommandTarget. So the history page can do the same and drop the include. I could keep a history-specific setter or pass the target in the constructor, but the shared hooks already exist on the page base class, and one route is simpler.

Edge case: a frame created outside the main form, such as in a test harness, gets a default CommandTarget. Presumably it is null, so PostExecCommand probably must tolerate a null target, just as it did when MainForm() returned null. That still needs a check. A test should pin down that after the user confirms, EraseCode goes to the assigned target, and that nothing is posted on No.